When one of my own files is sent again, whether later in the same run or after a restart, it goes out under a new key. A receiver that already holds the first announcement then asks for it with the old key. Every send of a file should use the same key.

Today FileSender::prepare calls generateAesKey for every non-avatar file, so each send or resend announces a different key. The receiver keeps whichever announcement reached it first, and the server may hold another copy, so the two can disagree. I'll give net::File a SecByteBlock fileKey that carries the key into the sender. prepare uses it when it is exactly 32 bytes and otherwise makes a fresh one. Avatars still travel plain and are untouched. The key must also survive a restart. I won't store the raw key in the message. Instead I reuse wrappedFileKey, which is already there for incoming notices, and hold the key wrapped with the own public key.

Client::sendFilesOf will work on a copy of each file. It fills fileKey from a helper that unwraps the kept key or, failing that, makes a new key and wraps it into the message's file. Edge cases: a replaced key pair can't unwrap the old key, so the file gets a new one and keeps it from then on. If wrapping fails, the file is still sent. fileKey is not serialized, but net::File grows, so the size static_assert next to Database::fingerprint needs new numbers and a note about why. The test should pin down the same key after a same-run resend and after a deserialize, and a new but then stable key once the key pair changes.